The single-copy check counts one running copy per user, so when the same user logs in on a second display, a new start quietly ends and brings forward a window on the other screen. A refused start also gives no explanation. Keep one copy per user and per session. When a start is refused, say why. Test runs should also stop colliding with a copy a developer has open.

Today SingleInstance builds its socket name from a fixed default, "contas-pagar", plus USER (or USERNAME). The session is not part of the name. A second login by the same user on another display therefore finds the first copy, tells it to come forward where nobody is looking, and ends. Partida::iniciar then returns false with no message. I want to append the session as well: WAYLAND_DISPLAY, falling back to DISPLAY. A value like ":7" contains characters that are odd in a socket name, so I map anything that is not a letter, digit or '-' to '_'. I also want the default name to come from an environment variable when a test run sets one. The test main can then give each run its own name based on the pid, and a developer's open copy is left alone.

In iniciar, the refusal should be written to stderr and shown through Mensagem, with the text "já está aberto nesta sessão". The tests need to pin down three things. The refused start produces exactly one message containing that phrase. Under DISPLAY ":7", a second copy is refused. Under ":8", a copy starts and gets a different serverName. The new test restores DISPLAY afterwards, or unsets it if it was empty before.